When the user's setup file holds a key that the keymap table refuses at start-up, for example a plain "qq" bound to Forward search, the editor shows "Bad key ignored: qq - Press return:". It does this every time it starts. The key tutor gives no sign of the bad line and gives no way to get rid of it, so the user has to find and edit the file by hand. The tutor should name the refused key on its command's status line and let '-' remove that line from the setup file. The file's other lines should stay as they are, and the next start should be quiet.

Right now keyline passes each key line under a header to tblinsert and drops the result. A refusal, which tblinsert reports by returning -1, leaves no record once the file is read. The start-up message probably comes from somewhere else. Either way, nothing the tutor can ask about later knows which keycode and sequence were refused. I need to keep that record, but only for the user's own file. A refused key in some other keymap file is not something the user can fix through their setup file. So loadkeymap compares the path with USERFILE, sets a flag while it reads, and clears the flag at the end.

I keep the record in a fixed array of up to MAXREFUSED entries. Each entry holds the keycode and the sequence as tcap_to_string converts it. An entry whose conversion fails is skipped. When the user file is read again, the count goes back to zero so nothing is listed twice. refusedkey looks up an entry by keycode. removerefused asks macrosfile to drop that line from the file, and only if that succeeds does it shift the rest of the array down. If the write fails, the entry stays listed.

On the tutor side, '-' first offers "Remove bad key X" and falls back to the normal removal only when the command has no refused key. A new tutornotehook adds " Bad key X: - removes it" to the status line. The describe buffer grows to hold it, and the note is cut to fit. A test should check the note text, the yes/no prompt, that "key=^Kq" is kept in the file, and that a fresh start shows no "Bad key" message.